Every refresh of the process list announces all of its rows as changed. The view then repaints every cell, including rows that are off screen, cells whose text stayed the same, and everything while the window is minimised. This costs CPU for a tool that should sit idle quietly. A refresh should only repaint shown cells whose text actually changed.

Today `QtListModel::repaint()` emits a single `dataChanged` covering rows 0 to `shown_ - 1` across every column. Qt treats that as everything being dirty, so an idle refresh at rest pays for a full repaint even when no cell's text moved. The model can't see the viewport itself. I'll therefore let the owner pass in a callback that returns the first and last visible row, with first greater than last meaning nothing is shown. Without that callback, the old whole-range announcement stays as it is. With it, I clamp the range to `shown_` and to `rows_.size()`. I build the text of each visible cell and compare it with the texts I kept from the last announcement. The kept texts sit in a flat vector keyed by `shownFirst_` and `shownRows_`, and I swap in a second reused buffer so the two text vectors keep their storage from refresh to refresh.

Edge cases are scrolling, where rows outside the kept range count as changed, and a hidden view, where I drop what I kept so that everything is fresh when it shows again. The other case is a bulk change. Many single-cell signals would cost more than one range signal, so past a cap I announce the visible rows as a single block. The bench setup probably needs a quiet tail so that it measures the at-rest case. A test should check that an unchanged refresh emits nothing, that one changed cell emits exactly that index, that an empty visible range emits nothing, and that a scroll or a large change falls back correctly.